The math library handles matrices, SVD, eigenvectors and image correlation, but it cannot smooth a data vector or take its derivatives. Users who have noisy measured series in a TVector must write these window filters by hand, and they get edge handling and coefficients wrong. I want the library to offer moving-average, triangular-weighted and Savitzky-Golay polynomial smoothing, plus Savitzky-Golay first and second derivatives, over a chosen index range and into a destination vector. They should fill the window edges predictably, allow working in place, and reject bad arguments with the library's usual error.

Today the header lists sections for SVD and least squares, eigen analysis, and pseudo-inverse with image correlation. Nothing in it filters a TVector. The closest existing behaviour is the style of CalcImgCorrelation and PseudoInverse: documented argument contracts and, I assume, EQeltaMath2Error for failures. I will add a new section, declare it in the index comment as living in its own source file, and give all five routines the same signature: SourceVec, FirstIx, LastIx, DestVec, Len.

I am putting the shared contract in one block comment instead of repeating it on each function. FirstIx and LastIx are clamped to 1..NrOfElem and swapped into lo..hi. Centres run from lo + Len div 2 to hi - Len div 2. Each centre's result goes to DestVec[d - lo + 1], so the output is packed from index 1. DestVec is not resized, and writes past its end are dropped. That avoids surprising a caller who reuses a buffer. The Len div 2 slots before the first centre copy the first centre's value, and the slots after the last centre copy the last centre's value. That is simpler and more predictable than shrinking the window at the edges. The source range is copied first, so in-place use with SourceVec == DestVec is correct. DestVec fires OnChange once, not once per element.

The argument checks have a fixed order, and the tests must pin it: a nil vector first, then hi - lo < Len, then Len out of range, then Len even. The message prefix is the routine name. Len must be odd and at least 3 for the two averages. For the three Savitzky-Golay routines it must be odd and between 5 and 25. For those I will compute the coefficients from closed forms reduced to lowest terms, not from tables:
- smoothing: c_i = 3m² + 3m - 1 - 5i² over (2m+3)(2m+1)(2m-1)/3
- first derivative: weights e over m(m+1)(2m+1)/3
- second derivative: 3i² - m(m+1) over the sum of c_i·i²
Closed forms cover every allowed length without a lookup table.

Tests should cover several properties. Polynomial smoothing must reproduce a cubic exactly. FirstDeriv and SecondDeriv must be exact on a quadratic, with results per sample step and per squared sample step. The triangular weights must sum to (m+1)², so a constant input stays constant. The edge fill, the packed output indices, the truncation into a short DestVec, in-place operation, a reversed FirstIx/LastIx, and each error case in the stated order all need a test. The .cpp file that implements this also still has to be added to the build.